The main frame currently does everything itself: it runs commands, tracks whether each one is enabled, owns the form windows and handles the exchange timer. That makes it hard to test and change. The wanted outcome is to split these concerns out of the frame. The site-picker test must keep checking the same behaviour after the split: typing narrows the list, Enter picks a site, and the settings dialog opens with the site's port, device and rate preset.

Today the site-picker test opens the picker by calling mainFrame()->onCommand(id::ID_SITE_CONNECT) and then checks the filtered list and the preset combo texts. Once command dispatch moves out of MainFrame into a router reached through commands(), that call no longer compiles. The test needs to issue the same command through commands().run and include frames/CommandRouter.h. I keep the call going through the router instead of opening the dialog directly, so the test still covers the real menu path. The assertions stay as they are: the two "ЦТП" entries, and the COM4, КСМ, 19200 preset.

Other callers change with this. The exchange tests and the demo tests use commands().run. Timer and settings access move to exchange().OnTimer and settingsDlg(). The enabling tests reach the MDI area through forms(). The autoconnect path in main also goes through the router.